Rooms far out in a level's coordinate range render with jittery, imprecise vertices because positions are stored in single precision relative to the level origin. Faces also carry no per-vertex lighting. The buffered mesh should keep positions precise anywhere in the level and optionally show each vertex's Lighting as brightness.

Today MeshBuffer keeps only runs and per-part bounds. BindArrays sets up GL_T2F_V3F, so each vertex is just texture coordinates and a position measured from the level origin. Large room coordinates lose precision as GLfloat. The fix groups rooms into clusters, each with its own origin, so positions stay small. MeshData now brings Clusters and PartCluster, and the buffer has to copy them in Upload and clear them in Release alongside runs_ and bounds_. Draw then calls an enter callback per cluster so the camera can be offset for it.

The vertex also gains a grey colour, so BindArrays switches to GL_T2F_C4UB_V3F. When lit_ is off, I disable the colour array right away so the faces draw plain.

Drawing with a colour array leaves the current colour undefined. So UnbindArrays disables GL_COLOR_ARRAY and resets glColor3f to white for the unlit drawing that follows.

A test should check that a far-off room's vertices come out exact relative to its cluster origin. It should also check that colour state is clean after a draw.